Every decoded frame in float or double sample format is made writable and rewritten in full before conversion, just in case some sample lies beyond full scale or is not a number. Such samples are rare in decoded audio, yet the cost is always paid: a write over every sample and, when the frame's buffers are shared, a full copy of the frame. Frames whose samples are all within full scale should pass through untouched and uncopied. Out-of-range samples should still be clamped to ±1 and not-a-number samples set to 0, so that conversion rounding never overflows.

Right now `Decoder::ClampFloats` returns early for anything that is not packed or planar float or double. For those formats it calls `av_frame_make_writable` unconditionally and then runs a clamp lambda over every plane. The lambda caps each value at 1, floors it at -1 and replaces not-a-number values with 0, eight samples at a time so that the compiler vectorises it. The result is right, but the expense is paid on every frame. When the decoder hands out a frame whose buffers are shared, `av_frame_make_writable` copies all of them. Even without a copy, every sample is stored again although nearly all are already in range.

My plan is to split the job into a read-only check and a fix-up that runs only when the check finds something. The check keeps the eight-wide, branch-free form. It ORs together the negation of `(v >= -1) & (v <= 1)` for each sample, which catches NaN as well, because both comparisons are false for it. The fix-up then makes the frame writable and clamps every plane. Its one expression reads `p >= -1 ? (p <= 1 ? p : 1) : (p < -1 ? -1 : 0)`. NaN fails both of the outer comparisons and lands on 0, just as the `v == v` test in the old lambda did. The fix-up can stay plain and scalar, because it almost never runs. I put both pieces in a template over the sample type. That way float and double share one body, and `ClampFloats` just picks which one to call. The plane and count arithmetic in `ClampFloats` stays as it is.

I also considered keeping the single pass and merely moving `av_frame_make_writable` after it. That does not work, because the pass writes into the buffers, so it has to be preceded by a check that reads only.

A few edge cases need care. The check across planes stops at the first plane that has an offending sample. Once a frame is made writable, though, all planes get clamped, not only the plane that was found. The tail loop covers counts that are not a multiple of eight. `ClampFloats` now returns false on a failed `av_frame_make_writable` only when a clamp was actually needed. Frames that are in range succeed without allocating anything. This is probably part of a wider effort to avoid needless copies on the decode path. The input side likewise hands whole blocks to `blocks.Block` straight from a piece's PCM, uncopied. Nothing else has to change for this step.

Tests should check several things. An in-range float frame whose buffer is shared must come back with the same data pointer and unchanged values. Frames holding 1.5, -2, +infinity and NaN must come out as 1, -1, 1 and 0. This must hold for both float and double, and for both packed and planar layouts. One case should put the only bad sample in the last plane, and another should put it in the tail past the last full group of eight. Values of exactly ±1 must stay untouched and must not trigger a copy.